The toolpath replay decides whether an arc's end lies far enough off its circle to be refused. It uses an invented tolerance (a fixed 0.002 mm plus an allowance for the program's decimal rounding), and every caller has to supply that rounding. That is not what either controller does. So the replay can pass an arc that grbl rejects, or refuse one that LinuxCNC runs. The replay should refuse an off-circle arc exactly when the modelled controller would, using each controller's own limits. The tests should show where LinuxCNC and grbl disagree.

Today the arc check takes r0 and r1, the distances from the centre to the start and to the end. It refuses the block when they differ by more than 0.002 + 2·√2·rules_.rounding. The rounding is a field of ControllerRules, half a unit of the last written decimal, so every caller passes 0.005 or works it out from Main.komma. The tolerance is the same for LinuxCNC and grbl and does not grow with the radius. The real controllers do neither. LinuxCNC accepts an end that is off by up to 0.0254 mm, or by up to 0.1 % of the larger radius. grbl accepts up to 0.005 mm, or up to 0.1 % of the start radius. Both also have a hard ceiling of 100 times the absolute figure: 2.54 mm for LinuxCNC and 0.5 mm for grbl. Because the current check is looser than grbl on small arcs and stricter than LinuxCNC, the replay's verdicts are wrong for both.

I could keep the rounding field and add it on top of the controller limits. But the controllers know nothing of how a program was written, so any extra allowance would again drift from what they actually do. Instead I am taking the field out of ControllerRules and encoding each controller's rule directly. This means the ShippedPrograms and SplitParts tests, and this file's Replayed helper, stop passing a rounding. The header comment has to describe the new limits too.

The tests should pin down each boundary on a 5 mm arc. An end off by 0.005 mm passes on both controllers. An end off by 0.02 mm passes LinuxCNC but fails grbl, because it is 0.4 % of the radius. An end off by 0.03 mm fails both. On a 40 mm radius, that same 0.03 mm is under 0.1 %, so both controllers accept it. The hard ceilings still want a test of their own later.